The batch run prints its closing tally, such as "3 files: 2 written, 1 failed" or the same for series, in English only, whatever language the user's message locale asks for. The help and command-line errors are meant to follow that locale, so the batch summary should follow it too, in both its "files" and "series" forms. The old fixed texts must not change: the per-series "Record scritti:" line and the "Memoria insufficiente" memory stop. Scripts and comparisons depend on them, and they should be spelled the same wherever the program prints them.

Right now the Shown class takes a unit word, "files" or "series", as a string_view. At the end it builds the summary by appending pieces: the total, a space, the unit, ": ", the written count, " written, ", the failed count and " failed". All of that is English in the code. Elsewhere in this file the Italian texts are written out as literals too: the "Memoria insufficiente" text thrown through RunFailure::stop_for_memory in run_one and check_batch, and the ": Record scritti: " piece of each written series' console line. The same memory literal also sits in the prepare code and the single-run driver, and " Record scritti: " sits in write_count_line, so the copies can drift apart.

Passing a translated unit word would not be enough. The word order and the joining words of the whole sentence belong to the language, so the summary has to be one message with three slots. I'll have Shown hold a numtext::Msg, either batch_end_files or batch_end_series, and fill it with numtext::message using the total, written and failed counts, each still formatted by whole_number. run_batch picks the Msg from all_symbols(inv) the same way it picks the word today. The English entries read "{} files: {} written, {} failed" and "{} series: {} written, {} failed", so in English the line should come out exactly as before. The language itself is set once at start-up from platform::message_locale, in run_on_console.

The old Italian texts are a different case. They are part of the program's fixed output, not user-facing prose to translate, so they go into shared constants, numtext::old_text::kNoMemory and kRecordsWritten, and every site uses those. For the series line I'll write s.label + ":" followed by kRecordsWritten. That only matches the old output if the constant has the leading and trailing spaces that write_count_line already relied on, which was " Record scritti: ". I need to confirm the constant is spelled exactly that way. The standard-error line for a series that ran out of room now builds ": " plus kNoMemory plus the line end, and should give the same bytes as before. The "; test records: " suffix stays a literal and is not touched here.

A few edge cases need care. The counting logic in the end method, which moves written_ into failed_ in some cases, runs before the message is built and does not change. Since the summary comes from the language table, an unknown or unset locale has to fall back to English so that output does not change for most users. That depends on language_of_locale, which I should check. The Msg has to be stored by value, because the string_view it replaces pointed at a literal and nothing else needs a lifetime.

For tests, I want a batch over files and another over symbols with the locale set to English, checking that the summary line is identical to today's. With an Italian locale the line should be the Italian message with the counts in their slots. The written-series line and the memory stop text should match their old bytes in both locales. A forced allocation failure, if the harness can cause one, should still end with return code 99 and the same text.